Converting text from the double-byte Windows code pages (932, 936, 949, 950) to UTF-8 decodes into an intermediate buffer and then copies the whole result into the string that is returned. On large inputs this costs an extra allocation and a full copy each time. Decoding should produce the returned string directly. The output must not change: the same bytes, the same handling of bad bytes whether they are replaced or refused, and the same ASCII-kept report. Callers that decode into the existing buffer type must keep working as before.

Today `DoubleByteCodePage::decode` takes a `TextBuffer&`. It reserves about one and a half times the input plus a block, then works one block at a time. For each block it asks `out.room(...)` for enough space for the worst case of that block, runs `readCharacters` (or `readWide`) through a `Cursor`, and commits the bytes written with `out.grow(at.to)`. On a refused byte it returns false at once, which leaves the buffer holding what came before. In `charsetToUtf8` the buffer is then turned into `std::string(text.view())`, a second allocation plus a copy of the whole output.

The copy exists only because decode cannot write into a `std::string`. I want decode to be generic over the output, so `charsetToUtf8` can hand it the string it returns. The block loop needs two operations: get a writable pointer with room for n more bytes after the bytes already used, and trim the output to its used length at the end. I will pass both through small overloads, one for the string and one for `TextBuffer`, and keep a local `used` count that advances by `at.to - to` after each block.

A string cannot give uninitialised room: `resize` zero-fills. If I resized to exactly `used + n` for every block, the unused slack would be dropped and zero-filled again on the next block. So the string overload grows to at least `used + n`, or to the current size plus half, whichever is larger, and writes into that. A single `cut` at the end shrinks it to `used`. The `TextBuffer` overload commits up to `used` and then calls its own `room`, which keeps its old behaviour: growing by the bytes written, block by block. The upfront `reserve(used + size + size / 2 + kBlock)` stays for both. For the string it usually means the first resize fits in the reserved capacity.

Refusal needs care. An early return would now skip the trim and leave zero-filled slack at the end of the string. So the loop records `refused`, breaks, trims, and only then returns false. That way the output still holds exactly what came before the bad byte. `asciiKept` is still set only on success, as before. Starting `used` at `out.size()` keeps the decoded text appending to whatever the output already holds. The block room still allows one extra byte for a pair that ends past the block, plus `kSlack`.

Other callers that pass a `TextBuffer` should compile unchanged through the template. I still need to confirm that `TextBuffer` provides `size()`, `data()` and `reserve`, which the shared code now calls on it. I will also check that the overloads' names, `room` and `cut`, don't clash with anything else at that scope.

Tests should confirm that the string path gives byte-for-byte the same result as the `TextBuffer` path for each of the four code pages. They should use inputs longer than one block, a lead byte at the end of a block whose trail byte falls in the next block, and a substitute longer than three bytes. The wide path should be covered where the machine supports it. The returned string's size must equal the decoded length, with no trailing zero bytes, both after a replaced byte and in string output cut short by a refusal. A refused input must still give `nullopt`, and `asciiKept` must report the same as before.